Saving the time archive (tempix.txt) overwrites the previous contents outright. If a day is deleted by mistake and saved, there is no way back. Each rewrite should keep the previous archive alongside it, one generation only, so a lost day can be recovered by hand.

Today RiscriviArchivio calls RiscriviFile on PercorsoArchivio(). That rewrite is atomic, so a failed write keeps the old file intact. A successful write replaces the old file and keeps no copy. I want one backup with a fixed name, the archive path plus ".bak", exposed as PercorsoCopia() so tests and users can find it. A private ConservaCopia() runs before each rewrite. Copying the bytes first would leave a window with no complete backup. Instead I hard-link the current archive to a temporary name and rename that name over the .bak file, which swaps the backup in one step. If the folder has no hard links, it falls back to reading the archive and writing it with RiscriviFile. A failed backup must not block the save.

There are edge cases. A first save with no archive on disk makes no backup. A rewrite that fails after the backup was made leaves .bak as a second name for the live file. The next link-and-rename then does nothing, so the temporary name has to be unlinked explicitly. The existing test that counts the files in the folder needs to accept the .bak file. A new test should pin that the backup holds the previous contents after SalvaArchivio and AccodaRiga, that only one generation is kept, and that after a failed rename both files are readable.